Privileged tests each check their own preconditions (root, installed tools) in ad hoc ways, with differing skip messages and checks that are sometimes incomplete. The container exit-watch test, for example, checks only for runc and not for root. Preconditions should be stated and reported uniformly.

Today this test returns early inside a private runc namespace. It then skips only when `installed("runc")` fails, with a hand-written message pointing at scripts/setup-deps. It never checks for root, although a container launch probably needs it; it is unclear whether `START_OR_SKIP` covers that. Other tests repeat `geteuid() != 0` or `find_on_path` checks with their own wording. So a missing prerequisite reads differently from test to test and can be partly missed.

I'll route this through the shared require helper used in the other suites, naming both root and the runc program, and return when it reports unmet. I'm assuming it issues the skip itself; that needs confirming in its header. I keep the private-namespace early return as it is. Adding root here narrows when the test runs, which is intended. The thing to verify is that a non-root run, or a host without runc, skips with a clear reason instead of failing mid-start.